Two problems in message facts and level rows. First, a damaged time text can saturate a message time near the int64 limit. Adding that time to the file start then overflows, which is undefined behaviour. Such messages should keep showing the text they always have. Second, for scan data every row repeats the band search in the plan. That is slow for large messages, and the cost should only be paid when the band actually changes.

In GetMessageFacts the absolute time is fileStart.GetMs() plus nTimeMs, summed as signed 64-bit. If a corrupt time text saturates nTimeMs near the limit, the signed sum overflows, which is undefined. I want the wrapped result the hardware has always produced, so the text stays the same. The way to get it with defined behaviour is to cast both operands to uint64_t, add them, and cast the sum back to int64_t. Clamping would be the other obvious fix, but it would change what those messages show. LogSummary::EndTime has the same sum with nDurationMs and gets the same treatment.

In AddFrequencies, every scan row calls m_plan.BandOf(r.nBin). Rows come sorted by element, so bins in one band form a run. I plan to cache the current band and its range, from nFirst up to but not including nFirst + nCount. The plan is searched again only when a bin falls outside that range or the cached band is 0. Band 0 serves as the "nothing cached yet" marker. That assumes real bands are numbered from 1, which still needs checking; if 0 is a real band, the only cost is a search for every row in band 0. Any band with zero count is always searched again, so it never gives a wrong result. FrequencyMHz stays per row. A test should check that the bands assigned match the per-row BandOf across band boundaries and for unsorted bins. It should also check that a saturated time produces the same text as before.